When the game tree changes after the shards of a build are made, the merge refuses them. It does not say which files changed, so the operator cannot tell what happened or what to do next. The refusal should name each file whose size changed, giving its size then and now, and each file that is gone. It should also say that every shard has to be made again from the tree as it now stands.

Today the merge checks each shard against the tree it scans now. A shard made from a different listing is turned away, and the message probably gives little beyond the shard number. I want the intake to compare the listing the shard recorded with the files it scans now, and to report each difference. A file whose size moved is shown with its native path and both byte counts, such as "data\f2.bin" with so many bytes then and now. A file that has disappeared is marked as gone. I put this in a private helper on ShardIntake, next to Shard(). It takes the found records, the current files and the index, so the refusal text is built in one place. The advice covers all the shards and not just the one that failed. Each shard carries the listing of the whole tree, and the split by bytes follows the sizes, so remaking a single shard cannot repair the set.

The test builds version 1 of the game and makes both shards. It then grows f2.bin by a 14-byte line and deletes readme.txt, and merges. It should pin down the exit code 1, the "shard 0/2 was made from another game tree" opening, the two byte counts for f2.bin, the "(gone)" marker for readme.txt, and the "make every shard (all 2) again" advice.